The camera menu only finds cameras that can be described as a gst-launch source string such as "v4l2src device=…". Cameras offered through PipeWire or libcamera cannot be opened that way. The selection also drifts when cameras are plugged in or removed. Any provider's camera should be listed and usable, the chosen camera should stay chosen as the list changes, and its V4L2 controls should still be adjustable when it has a node.

Today CameraInfo holds a friendly name, a sourceDescription in gst-launch text, and the sizes the device offers. Whoever opens a camera has to parse that text, and whatever can't be written as text can't be opened. Cameras are told apart only by their position in the list, so when cameras come and go the chosen index can end up on a different camera. I'll keep a reference to the GstDevice itself as a shared_ptr with a forward-declared GstDevice, so this header stays free of gst.h. The device builds its own source, and sourceDescription becomes the fallback when no device is set. That beats inventing launch strings for PipeWire or libcamera.

I also need an identity that lasts across listings. That is a key: the V4L2 node, or provider kind plus name. Key() falls back to the name when the key is empty. A separate controlDevice names the V4L2 node used for controls, which a PipeWire device may also expose, or is empty when there is none. The capture graph request must carry the device, and the menu builder should follow Key(). A test should check that Key() falls back to the name and that the selection follows a camera after the list is reordered.